The test ROM generator writes its ZIP archive in two steps. One function packs the archive into memory, and the caller in main then hands the bytes to the shared write-if-changed helper. The ZIP writer also still has its own plain fopen/fwrite path, which rewrites the file every time. I want a single call that builds the archive and writes it only when it differs from what is on disk. That way every user of the writer gets the same no-needless-rewrite behaviour and one error message, and main gets simpler.

Today testrom_pack_zip builds the local headers, the central directory and the end record into a caller-supplied vector. testrom_write_zip calls it and then does a raw fopen/fwrite/fclose, producing "cannot create" or "cannot write" messages. main does not use testrom_write_zip at all. It calls testrom_pack_zip, then tool_write_if_changed with its own 512-byte msg buffer, and picks between error and msg when it reports a failure. So there are two ways to write the file, and only one of them avoids touching an unchanged output. I am folding the packing into testrom_write_zip, building into a local vector and finishing with tool_write_if_changed from tools/shell.h. That drops cstdio and the fopen path.

I am removing testrom_pack_zip rather than keeping it beside the writer. Its only caller outside this file is main, and keeping it invites the split again. If the helper fails, I copy its msg into *error so callers see one string. The packing errors (probably from deflate_raw) still return early with *error set as before. The header comment should now say the archive is written as tool_write_if_changed does. main shrinks to one call that prints error. A test should check that writing the same entries twice gives the same bytes, and that a failing path returns false with a non-empty error.